Several of the test sources do not match the project's code style. Some lines run well past the column limit, mostly long Japanese message checks and simulator arguments. Some initializer lists are packed several entries to a line and aligned by hand. One continuation line is one column off, and there is a stray double blank line. As a result the formatter check flags these files, and each later edit brings unrelated whitespace noise into review. The tests should be reformatted to the project's style, with no change at all to what they check or how they run.

The access-scan tests compare grid cells, labels and message boxes against long Japanese strings and build simulator argument lists inline. Several of these statements sit on one very long line. The expected first row of the "vbNow" grid, fifteen values, is packed several to a line. The `SiteSimProcess` argument list for the status:500 fault wraps at an odd place. The check on the history-save failure message nests a `QStringList` inside `QCOMPARE` with hand-made alignment. None of this is wrong as C++, but it is not what the formatter produces, so any formatting check or editor-on-save run rewrites these lines.

The cause is only layout. The behaviour the tests pin down is fine, so I touch nothing but whitespace and line breaks. I let the formatter's own choices stand rather than hand-aligning to something that looks nicer. Hand alignment is exactly what drifted in the first place: the checkbox table in the listing-pane test was laid out in two columns by hand, and a continuation in the item-label check was one column off. If I hand-tune again, the next formatter pass undoes it and the noise comes back. So the `first` list becomes one entry per line, since the formatter will not bin-pack it. Long single-argument calls like the `Label45` `startsWith` check break at the member-access chain. The `ui.messageTexts()` comparison puts each argument on its own line.

Edge cases are about string literals. The formatter must not split a literal, and I don't want it to. The long percent-encoded `add?account=...` control URL stays whole; it just moves onto its own line inside `QStringLiteral(`, even though that line is still long. The history-save message already uses adjacent literal concatenation inside one `QStringLiteral`. I have to make sure the two pieces stay adjacent in the same macro call, so the compiled text, including the `\r\n` separators, is byte-for-byte the same. The trailing `// nothing known yet` comment on the `notice` check has to stay attached to that statement and not drift onto the next one. Column counting with wide Japanese characters is probably why some lines the eye reads as short still get wrapped. I accept the formatter's count rather than arguing with it.

Other test files have the same problem and get the same treatment. The fault-row list in the login and listing fault tests breaks after the range-for colon. The `expected` map drops its two-per-line packing. The `gone` ternary choosing simulator arguments is re-indented. The checkbox caption table goes one tuple per line. There is also a doubled blank line after the `at` helper, and a mis-indented `QStringList` continuation in the reworded-labels test. I should probably run the formatter over the whole tests tree rather than file by file, so nothing is left half-done. Any file it changes that is not one of these still needs a look to confirm it is whitespace only.

For review, I want the change to be provably inert. Comparing the files with whitespace ignored should show no difference except where string-literal adjacency is involved, and those few spots I check by eye. The order of the fifteen expected cells and the order of the map entries must not move.

As for tests, nothing new is needed, because no behaviour changes. The existing suites, including the scan, fault and form-check cases, should pass exactly as before. Running the formatter in check mode over the test sources afterwards should report nothing, and that is the real thing this work pins down.